When an AVI or WAV file is truncated, the player treats it as whole. It reports the length of whatever data it found, plays to that point, and stops as if the file had ended normally. The user gets no hint that the file is cut or damaged. The position also jumps to the full length at the end, so an early stop cannot be noticed.

Instead, the length should reflect what the file's header states. When playback ends well short of that length, the player should say where it ended and that the file may be cut or damaged. Whole files should behave as they do today.

Right now the Qt media device takes its length only from `m_player.duration()`. GStreamer computes that from the data it can read, so an AVI or WAV cut in half looks like a complete two-second file. On `EndOfMedia`, `PositionMs` returns `LengthMs()`. That overwrites where playback actually stopped and hides any shortfall. The device also has no way to say "ended", only "playing" and "failed", so the player cannot react to an end at all.

To fix it, I'll read the stated length from the file header myself when the file opens. A new `StatedMediaLengthMs` helper will do this, reading through `pread` on the descriptor we already hold, so the seek position of the device Qt reads from is left alone. `LengthMs` becomes the larger of Qt's duration, the stated length and zero. The stated length starts at -1, so it drops out whenever the header gives nothing. `Unload` has to reset it.

On `EndOfMedia` I'll capture `m_player.position()` before setting the ended flags, because the player may move on afterwards. After an end, `PositionMs` reports that captured point, clamped to 0..length. The old comment that Qt stops a few milliseconds short no longer justifies snapping to the length. The player side will instead allow slack when it compares position with length. Then I'll add `Ended()` and call `NotifyEnded()`, so the player can check for a short end and report it. The device interface, the scripted test device (which needs an end-short-of-length option and event scheduling) and the media player's message and status text all change along with this.

Edge cases: a whole file that ends a few milliseconds early must not count as short, so the slack on the player side has to absorb that. An MPEG stream can run past its length, and the clamp still handles that. A file with no readable header keeps Qt's length. A test should play the cut AVI and WAV fixtures alongside intact ones. For the cut files it should check a length of 4000, a position between roughly 1000 and 2500, and the ended-short status text. For the whole files it should check that position equals length and that nothing extra is reported.